When the dialog is moved to a monitor with a different display scale, its toolbar pictures and the details list's columns keep the size they had when the dialog opened. On a larger scale they look tiny and the columns cut their text; on a smaller scale everything is oversized. The toolbar images and the list's column widths should follow the scale of whichever monitor the dialog is on, in both directions and across several moves in a row. This matters for anyone with mixed-scale monitors, where the dialog should look right on every screen.

Today MainToolbar::Create sizes its images once, from SmallIconSize(), the system's small icon metric. It builds the image list from the toolbar strip at that size, puts the shell and program icons over four buttons' images, and never revisits any of it. The columns are probably sized the same way, through ScaleForDpi, which multiplies by ScreenDpi(). Both answers describe the system's scale at the moment of creation, not the monitor the window sits on now, so a WM_DPICHANGED has nothing to act on.

I want the scale to be a property of the window. I'll add a lookup of the window's own DPI through GetDpiForWindow and an icon size for a given DPI through GetSystemMetricsForDpi. Both are Windows 10 additions, so I'll find them in user32 at run time and fall back to ScreenDpi(), or to scaling the current metric, when they are missing. A DPI of 0 or less should count as 96. Create takes the DPI and keeps the place and program icon it was given. The image building then moves into a SetScale step that Create calls and that the dialog can call again on a DPI change. Rebuilding means making a new list at the new size, laying the four replaced icons over it again, handing it to the toolbar, then destroying the old one and autosizing. The column widths need the same rescaling from their logical widths. That code still needs a look.

The dialog probably reacts after the system's own handling of the message, through a message it posts to itself. So a test can't read the sizes straight after sending WM_DPICHANGED. It can post a page switch behind it and wait for that page to show, which guarantees the rescale has run.

The test should walk through 192, 144, 96 and 288 so that it goes up, down, back to normal and past any earlier size. At each step it should check that the toolbar's image width is 16 scaled to the DPI and the first column is exactly 150 scaled. The last column, index 12, gets only a lower bound of 70 scaled, because it may stretch to fill the list.